In the find-value dialog, typing a number that is too large for the chosen byte count, such as "300" with Byte, runs a search for nothing and reports "not found". The user is never told that the value was not searched at all. "Hinzufügen" also quietly adds no entry. Such a number should be refused with a clear message, and the dialog should stay open with the previous pattern kept. The value must not be silently cut to fit, because that would search for something nobody typed. Numbers that fit, text, dumps and variable-size input should behave as they do now.

Today `BuildCurrentEntry` gathers the dialog's choices into an `EntryLineOptions` and hands them straight to `BuildEntryLine`. That builder returns 0 when the text gives no bytes. A decimal "300" for Byte is one such case. `Finish` takes whatever is typed, so OK leaves no pattern and the search then finds nothing. `AddEntry` refuses a text that gives no bytes, but it says nothing. The user cannot tell "not in the file" apart from "never searched". Cutting "300" to 2C is not an option: it would silently search for a value nobody asked for.

The check itself lives beside `BuildEntryLine`, as `NumberExceedsByteCount`, so it reads the text exactly as the builder does. In the dialog I split option gathering out of `BuildCurrentEntry` into `CurrentEntryOptions`, so the check and the build cannot disagree about kind, byte count, unicode, case or Motorola order. A small `RefuseOversizedNumber` shows the message through `ShowHexFindMessage`, puts focus back on `IDC_FV_TEXT`, and reports whether to stop. `AddEntry` calls it before building the line. `Finish` calls it before touching the settings, so the dialog stays open and the old pattern stays. That probably covers "Weitersuchen" too, since it seems to end through `Finish`; this still needs a look. In group mode OK must not check, because a group searches its list rather than the typed field. So the check applies only when `VSF_NO_GROUP` is set or `IDC_FV_GROUP` is unchecked.

Edge cases depend on the helper, which only refuses numbers that parse at full width but not at the chosen one. A value that fits is still cut as it is now: "-1" for Byte is FF, and "0xFFFFFFF1" is F1. Variable size never exceeds, and neither do text and dumps. Something that is no number at all, like "12 GB" or "-", is not refused and still leaves no pattern as before.

A dialog test should type "300", choose Byte, and press OK and then "Weitersuchen". It should check each time that the dialog is still open and the pattern unchanged. It should then press "Hinzufügen" in group mode and check that the list stays empty. Exactly three messages with the fixed wording should be recorded. Finally, "200" should be accepted, found in data, and stored in the history.